The MIKE 11 converter currently reaches into the driver and the output side. Its readers take the whole run context, and the section conversion calls the 1d_nwk/1d_branches layer writer directly. That writer also sits in the converters area. As a result, converters cannot be built or tested without dragging in the driver and the GIS output code. It also breaks the intended layering, in which converters may use everything up to the store but never gis, output or driver. The goal is to restore that boundary while keeping the messages, the files and the written layers exactly as they are.

Today every entry point in the MIKE 11 header takes a `RunContext&`: `m11FindSection`, `m11FindNext`, `m11ReadNetwork`, `m11ReadBedResistance` and `m11ConvertSections`. The section converter also calls `m11OpenNetworkLayers`, `m11CloseNetworkLayers` and `m11AbandonNetworkLayers` from a layers header in the converters folder, and it includes `driver/run_context.h` and `driver/store_limits.h`. The header also exposes working types, `M11WorkPoint`, `M11WorkList` and `m11StoreGroup`, that only the section converter needs. So a module meant to sit below the driver depends on it in three ways: the context type, the store limits and the layer writer.

For the context, I'll switch to `Workspace` from `store/workspace.h`. From the call sites it is probably the store-level bundle: settings, tally, store, `files` (with `units`) and `out` (say, newline, halt, exits, waitEnter). Every `ctx_.say` becomes `ctx_.out.say`, every `OPENFILE`/`CLOSER` gets `ctx_.files`, and `ctx_.units.readLine` becomes `ctx_.files.units.readLine`. `kExitFailure` looks like it comes from `base/run_end.h` now, and store limits move to `store/store_limits.h`. I still need to check that `Workspace` really carries every member these readers touch.

The layer writer is the harder part. I could move the layer code into converters and strip its output dependencies, but it writes MIF with pens and columns, which is squarely output work. So it moves to `output/mike11_layers`, and the converter talks to it through a small abstract sink declared in the converters header. The sink has four calls: open with the out folder and projection unit, channel for one segment between two crossings along branch b, close, and abandon after a read failure. The crossing data the writer needs travels in a plain struct `M11Crossing` with easting, northing, segment index, chainage and store section number. Output implements the sink, and the driver wires it in. The dependency arrow then points from output to converters, which is allowed. The old close took `tables_`. The new `close()` doesn't, so the output implementation has to keep whatever it needs from the tables, probably the branch list, itself. That is worth checking.

The work-list types and `m11StoreGroup` leave the header, probably for the anonymous namespace of the sections file, because nothing outside needs them. The header comment grows to state the module rule. The duplicated 100-character width constants (`kLineField`, `kIdLength`, `kNameLength`, `kBranchNameField`) collapse into one shared `kM11NameWidth` in the header. The local `upper` helper goes in favour of `upperAscii` from the text utilities. The layers file switches its column helpers to `FileAccess` and builds the ID column from `kIdWidth` with `std::to_string`. I need to confirm that `kIdWidth` is 100, as the old `kSectionIdLength` was, so the `Char(...)` column doesn't change.

Edge cases concern failure ordering. On `ReadFailure` the converter sets `errFound`, removes a partly read section when `section_ > 0`, closes the text unit and then calls `abandon()` rather than `close()`. That order has to stay the same. The projection unit is opened, handed to `open`, and closed right after, so the sink must not keep the unit number. The sequence of network-reader halts and messages stays unchanged.

For tests, a fake sink now lets me run `m11ConvertSections` on a small .txt fixture without any MIF output. I want to check that open is called once with the out folder, that the channel calls carry the expected branch numbers, chainages and increasing counters, and that close ends a good run. A truncated file should produce abandon with no close, `errFound` set, and no partial section left in the store. A golden comparison of the real 1d_nwk and 1d_branches outputs before and after the move should show identical files.